The debug renderer prints a set, such as a std::set or std::unordered_set, as if it were a list, with square brackets. That makes a set look like an ordered sequence in logs and test failure messages, so a reader cannot tell the two apart. Sets should print in curly braces, in the set's own iteration order, and the header comment should list sets and maps among the supported kinds.

The dispatch in `append` checks `detail::MapLike` first, so maps render through `append_map` with braces. Anything else that is a `std::ranges::range` falls through to `append_list`, which uses square brackets. A set has a `key_type` but no `mapped_type`, so it is not map-like and ends up in the generic range branch. I will add a `SetLike` concept: a range with `key_type` that is explicitly not `MapLike`. The explicit exclusion means the two concepts cannot both match, even though the map branch is already tested first. The new branch goes before the general range case. Detecting sets by `key_type` is simpler than listing the standard set templates, and it covers user containers that follow the same interface.

`append_set` copies the list loop: comma-space separators, each element passed through `append`, but wrapped in braces. It does no sorting, so an unordered set prints in whatever order it iterates. An empty set prints as `{}`, and since a map also prints in braces, an empty set and an empty map will probably look the same. That is acceptable. Tests should pin down `{1, 2, 3}` for a std::set of ints, `{}` for an empty set, that a vector still prints with brackets, and that maps are unchanged. For an unordered set, tests should use a single element so the result does not depend on order.